When a user clicks another mode while the mode-change handler is still pumping messages, the click is refused. Yet the trace still gets an "optMode_Click : End" line for it. Anything that waits for that line to know a user's gesture has been handled will take the refused click for handled. Only a click that is actually handled should write its end line.

Today optMode_Click creates its TracedEnd for "optMode_Click : End" before it checks busy_. So a re-entrant click that returns early still writes the end line when it leaves. A click refused while the outer run pumps messages therefore logs an end just as the handled one does, and a waiter reading the trace cannot tell them apart. The fix is to construct the TracedEnd only after the busy_ check, just before the ScopedFlag. The early return then writes nothing. Suppressing the line inside TracedEnd or filtering it in the log would be more roundabout. Moving the declaration keeps the guard, tracer and flag in one obvious order. A comment on the early return should say why no end is written there.

The existing test AClickRefusedWhileTheHandlerPumpsLeavesTheModeInForceSelected already drives a refused LSB click in both places: during the doEvents pump and during RunDream. I'll hook addLog in the ScopedHooks to collect every line ending in " : End". I'll then expect exactly one entry, "optMode_Click : End", alongside the existing checks on DemodMode and the selected button. The test comment should mention the trace too.